The rimes command line only finds rhymes, scans poems and exports. It gives no help with meaning or usage, so a user checking a word must leave the terminal for a dictionary. I want rimes to print a word's short definition (--definition), the full dictionary article when the stardict-xmlittre package is installed (--article), and the rhymes the classic poets made with the word, with their two lines, author and work (--classiques). Each needs a plain French error message when nothing is found. The exit codes must tell "nothing found" apart from "data unreadable" so that scripts can act on the result.

At present main switches on the request's action. Version writes its line and returns through finished with RimesExit::Results. Export, Search and Scan fall through to the search and scansion path. The parser will set three new actions, Definition, Article and Classics, and each should be handled early and on its own like Version, without starting a search. The meaning code sits in its own modules: DefinitionStore and CoupletStore give shipped data, DictionaryArticles reads the installed package, and a RimesMeaning header formats the text. So main only builds the text, writes it, and picks the exit code.

For definitions and classics, an empty formatted text means nothing matched. I print a French message naming the word and return RimesExit::NothingFound. The article case is less simple. A lookup can fail because the package is missing or unreadable, or because the word is not in it. Only the second is a plain "nothing found". I tell them apart by checking dictionary.installed() and whether the lookup error contains "n'est pas dans". Every other failure returns DataUnreadable, which matches the broader help text for code 3. Matching on the error text is fragile. A separate error kind on ArticleLookup would be sturdier, but that module's interface still needs a look before I change it. Only the stderr messages are printed directly, and the exact wording of the classics message matters.

Tests should check the following. An unknown word gives exit 1 with the matching message for the definition and classics actions. A known word writes text and exits 0. An --article request with the package absent exits 3. A word missing from an installed dictionary exits 1. Each action should also bypass the search so that no rhyme output appears.